Placing the embedded charts of a workbook gets slow when the workbook has many sheet entries. Each chart on a sheet needs the name of the sheet it sits on, and today that name is searched for again for every chart. The cost therefore grows with charts times sheets. A sheet with a thousand charts in a workbook of twenty thousand entries should take well under a millisecond to name its charts. We also want a benchmark that measures this, so that the cost stays flat as the number of sheets grows.

Right now ExcelDraw_chartShape skips anything that is not a chart, or has no chart data, or has an empty rectangle. For a real chart it walks load->sheets from the head until it finds the entry whose sheet is the one being placed, and takes that entry's name for the series. Nothing is kept between calls, so a sheet with N charts makes N walks. If the sheet sits near the end of a long entry list, each walk is close to the full list.

The fix I want is to remember the answer on ExcelDrawHost. I'll add namedSheet and sheetName. The lookup runs only when namedSheet differs from the current sheet; otherwise the stored name is reused. The cache must be invalidated whenever another sheet's drawing is read, so ExcelDraw_readSheetDrawing clears namedSheet when it sets host->sheet. The header comment says it is cleared whenever another sheet is read or placed. Any other place that switches the host to a new sheet for placement probably needs the same reset; I still need to check the placing entry point for that.

I considered keeping a name pointer on ExcelLoadSheet itself, or building a map from sheet to entry. Both touch more structures, and they have to be kept in step with how entries are built. The host-level cache matches how placing actually works, one sheet at a time, and it stays small. The edge cases are these. A sheet with no matching entry gives a null name, and that null is cached too; keying on namedSheet rather than on a non-null name keeps it from being searched again. A stale name must never carry over to a different sheet; the pointer comparison prevents that as long as the reset happens at every sheet switch.

The benchmark builds one sheet holding charts objects of type Excel_objChart, all pointing at one extent. It places that sheet as the last of `sheets` entries and leaves every earlier entry pointing at a different sheet. It then calls ExcelDraw_chartShape for each chart. The workbook has no stream, so the chart is never actually read. That means the doc and parent pointers can be placeholders that are never dereferenced, and the time measured is just the name lookup. Running 100 and 1000 charts against 20000 entries, plus 1000 against 200, should show per-item time that no longer scales with the number of sheets. Each call must return 0, or the run is marked as an error.